When a dropped file cannot be read, the window quietly keeps the old input and the user has no way to learn why. The log should say so, right after its first line: a message naming the file and the system's reason, so the failure is visible and not puzzling.

Today, when a file that cannot be opened is dropped, Drop still returns true and the input keeps "old text", but nothing tells the user what went wrong. The settings warnings have the same gap. A window user never sees standard error, so those warnings are now shown in the log with a "==>设置有误：" prefix, and the drop failure should match. I plan to append one log line that ends with "==>无法读取拖入的文件：" followed by the path, a colon, and the system's error text, such as "No such file or directory" for a missing file.

The test pins down that the log has exactly two lines after the failed drop: the first line and then this message. It checks the message with endsWith, so the time-stamp prefix stays free. The earlier expectations are unchanged. The input still reads "old text", and the text drop that follows still has to work. Where the message is built and how the error string is formed probably still needs a look in the drop handler.